The hex codec test is hard to read and proves less than it seems to. Its round trip uses an arbitrary 72-byte record, so nobody can see the encoded text or check that it is upper-case and high-nibble first. The decode target starts zeroed, so a decoder that skips a zero byte would still pass. A failed decode is only checked on a separate buffer. I want a short case with known bytes, an exact expected string, and clear checks of what a bad or short block leaves behind.

Today the test fills a 72-byte array with i*37 and encodes it into 144 characters with AppendHexBytes. It never compares that text with anything. It decodes the text back into a zero-initialised array and compares, then checks that a 143-character view fails. A separate 0xEE-filled vector then checks that "0102a3" stores only the first two bytes. The result is that the encoder's letter case and digit order go untested. The first byte of the record is 0, and since the target starts at zero, that byte would match even if the decoder never wrote it. The failure checks also run on a different buffer from the round trip. The table entry for an embedded NUL is written as two adjacent literals split over several lines, which makes the intended five bytes hard to see.

I plan to use four bytes: 0x00, 0x25, 0x9A, 0xFF. These cover a zero, a mixed digit, a letter nibble and the maximum. I'll check that the eight characters equal "00259AFF" exactly. I'll decode into a vector prefilled with 0xEE, so every byte really has to be written. The odd-length "00259AF" should return false. Then "0102a3" goes into that same vector, and I'll expect 0x01, 0x02 followed by the untouched 0x9A, 0xFF. That shows a failed block stores the pairs before the bad one and leaves everything after it alone. I'm not making any claim about lowercase beyond what that outcome shows.

The NUL case can be written as one literal, "12\00034", with an explicit length of 5. The \000 is a complete three-digit octal escape, so the 3 and 4 that follow are not taken into it. The comparison of the text needs std::string_view, so I'll add <string>. No code outside the test should need to change.